The main window's key handling grabs keys it should leave alone. Del pressed while typing in a text field, such as the frequency box or the taper-wire editor, can delete the selected wire instead of a character. Keys also reach the preview while a menu, popup, modal dialog or the keyboard-navigated menu bar is active. Esc during a mouse gesture switches the edit mode instead of just dropping the gesture. Separately, F5 (Reopen) only becomes enabled or disabled once the File menu has been opened, so right after Save As or New it may not work. All of this should behave as users expect.

Today `eventFilter` routes every KeyPress to `HandlePreviewKey`, once per key, at the focused widget or at the window when nothing has focus. The only other check is that the main window is the active window. That test is too weak. An open menu or popup, a modal dialog owned by the window, a widget holding a keyboard grab, or a QMenuBar or QMenu that has focus during keyboard navigation can all sit under an active main window, and each still gets the preview shortcuts applied behind its back. I want one predicate, `KeyboardTakenElsewhere`, checked before anything is dispatched. It returns true when `QApplication::activePopupWidget()` or `QWidget::keyboardGrabber()` is set, when `activeModalWidget()` is something other than this window, or when the focus widget is a menu bar or a menu. It is a const member, so the header needs the declaration.

The Del case is narrower. `HandlePreviewKey` triggers `NpDelete` whenever that action is enabled, and then returns false so the widget still sees the key. A line edit therefore deletes its character and also deletes the selected wire. I don't want to stop handling Del for all focused widgets, because the grids and the paint box legitimately use it. Instead I add an `IsTextEntry` helper in an anonymous namespace. It walks up the parent chain from the widget and stops at the first window. It counts QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit and an editable QComboBox as text entry. Walking parents matters because the frequency combo's inner line edit, or a spin box's internal editor, may be what actually has focus. A non-editable combo stays outside the rule, so Del there keeps its current behaviour. The new includes for QAbstractSpinBox, QPlainTextEdit and QTextEdit come with it.

For Esc, a drag or rubber-band in progress should simply be abandoned, without also flipping to edit mode. So Esc first asks `MouseController_->CancelGesture()` and returns true if a gesture was dropped. Only otherwise does it fall through to the existing edit-mode logic. The controller needs that method to report whether anything was actually active. I still need to check whether it exists and how it restores the view.

Reopen is enabled in a lambda on the File menu's `aboutToShow`. Disabled actions ignore their shortcuts, so after Save As under a new name, F5 stays dead until the menu is opened once. After New it is disabled at once, since `NNewAntennaClick` already sets it disabled directly. I'm removing that lambda. Instead, the enabled state is set wherever the file name changes: a small `UpdateFileNameItems` called from New and probably from open and save. Every path that assigns `FileName` needs to be checked.

Alongside this, other places get tidied as well. Clicking a recent file now asks the save question first. Opening or starting a model clears the status readouts left over from the last one. Saving first applies a frequency that is still being typed. These also touch model switching.

Tests should pin down several things. F5 must work straight after Save As and be disabled after New, with no menu ever opened. Del in the frequency edit or the taper text must leave the wires alone. Keys must not reach the preview while a modal dialog is up. Esc during a gesture must keep the current mode.